Today the choice between Simplified and Traditional characters is a hidden process-wide global, and `shownLineText` reads it. The form should instead come from the settings and be handed to whatever shows a line. That keeps line display predictable, keeps it testable without global state, and makes it follow the saved choice.

Right now `shownLineText(n)` asks `core::textForm()`, a static variable in the text-form code that `setTextForm` changes. `setTextForm` also installs or removes the `TraditionalTranslator`. So the rendering of a line depends on whatever some earlier caller last set. The settings code is moving to a `Settings` object, and I want the choice to live there, on setting line 11, not in a second hidden copy. Deleting `textForm`/`setTextForm` and having `shown`, `spoken` and `shownLineText` take a `core::TextForm` argument removes that duplicate. A getter that reads settings would keep the hidden dependency, so I take the argument.

The header now needs `core/textform.h` for the enum. The early return stays as it is: Simplified, or `n` outside 1..lines.size(), gives back `lineText(n)` unchanged. Every caller has to pass the form it holds, and installing the translator has to move next to the settings. Those call sites still need a look. A test should check that Simplified returns the source, Traditional converts, and an out-of-range `n` returns the source whatever form is passed.